The scene preview button along the top of the level map depends on the whole map screen class and writes its selected-scene field directly before starting the fade. That coupling keeps the button from being built or tested without the full map. The button should only need the small set of things it actually uses.

Right now ScenePreviewButton holds a MapScreen* and includes MapScreen.h. Apart from its constructor, it reaches into the map in OnMouseButtonDown. There it checks IsAnimating(), then sets mMap->mSelectedScene = mIndex and calls FadeOutToScene(). Assigning the public field and then calling the fade is a sequence that belongs to the map, not to the button. I'll introduce a small ScenePreviewOwner interface with IsAnimating() and OpenSceneAfterFade(index). The header will forward-declare it, and MapScreen will implement it, with its new method doing the same assignment and fade as before.

I could have widened SceneMapLink instead, but that link belongs to the scene screen, so a separate owner interface keeps each side narrow. The same decoupling applies to MapScreenMakers: mMakeScene should take SceneMapLink& rather than MapScreen&, and the test recording maker needs to follow. A test should pin down two things. A click on an unlocked, uncompleted, non-sliding button while the map is idle must call OpenSceneAfterFade with the button's index. A right click (button 1), a locked button or an animating map must not.